Deciding whether a name matches the print team filter copies the filter, rewrites its commas and splits it into a new list every time it is asked. It is asked for every name on a chart, so this waste repeats. Matching should avoid those per-name copies and give exactly the same results.

Today IsSelected strips blanks from the name and returns false if the name or TeamFilter is empty. Otherwise it copies TeamFilter, turns each "," into "、", splits with KeepEmptyParts, and runs std::any_of to test whether the name contains any fragment. That builds a fresh string and list on each call. One option is to split the filter once and keep the fragments in PrintFilterState, but that changes the state and everything that fills it. I would rather walk TeamFilter as a QStringView in place. A fragment ends at "," or "、" or at the end of the string, and each one is tested with a sliced view as soon as it ends, so nothing is allocated and the first hit returns. That also lets me drop the <algorithm> include.

The edge cases have to behave exactly as before. Empty fragments, from ",," or from a leading or trailing separator, count as fragments. An empty fragment is contained in any non-empty name, so it selects that name. My loop also runs once at i == size, so the last fragment, even an empty one, is still tested. Tests should cover a filter that mixes "," and "、", a trailing separator, a filter with no match, and an empty filter or blank name returning false.